Usage errors across the corvane subcommands give inconsistent hints. Guard, mcp and hook point users to the general 'corvane --help'. An unknown shell given to init does the same instead of pointing to init's own help. Guard's "takes exactly one command line" gives no hint at all. Every usage error should name the subcommand and point to that subcommand's own --help page, so users land on the help that explains the mistake.

Right now each run_* function repeats the same steps: parse the options, report the error with a hand-written "(try ...)" suffix, return kExitUsage, then answer --help. In this file, print_shell_snippet reports under the prefix "init" but tells the user to try 'corvane --help'. run_guard's parse error also suggests 'corvane --help', and its "takes exactly one command line" message has no hint. The cause is that every call site builds the suffix by hand. I'll put this in one place. A usage_error(Subcommand, message) helper takes both the prefix and the help command from row_of(sub).name. For the plain entry, whose name is empty, it falls back to 'corvane --help'. A parse_or_answer helper returns an exit code for a parse failure or for --help, and nullopt when the caller should carry on.

With these, run_guard no longer needs its own error string. print_shell_snippet also drops its local "init" constant. The guard prefix now comes from the table rather than kSub, which is probably the same text, but I should check that. The check file's old local usage_error has a different signature and has to go. A test should pin down that guard with a bad option or two commands exits with kExitUsage and names 'corvane guard --help'. It should also check that init with an unknown shell names 'corvane init --help', and that a bare 'corvane' still points to 'corvane --help'.